Reading a registry export where no real registry exists costs more than it should. Every line is copied into its own string, and every value name is folded into a fresh upper-case copy both when stored and on each lookup. Values sit in one hash map per key, which rehashes and moves entries as a key grows. Large exports, up to the 64 MiB limit, should load with far fewer allocations and copies. Lookups must still ignore ASCII case, and a later value for a name must still win.

Today `RegistryValues` is an `unordered_map<std::string, std::string>` keyed by `FoldCase` of the name. A later value overwrites an earlier one by assignment. `ReadString` folds the caller's name to look it up. `LineReader::Next` fills a `std::string` for every line, and `ReadWhole` grows its buffer chunk by chunk. So a big export pays an allocation per line, per name and per value, plus map rehashes and string regrowth.

I will make the line reader hand out `string_view`s. Plain 8-bit lines then point into the file bytes. UTF-16 lines are converted into one buffer owned by the reader, which is valid only until the next call. The read must therefore copy names and values somewhere lasting before it moves on. I will use fixed 1 MiB blocks that never move, and give a larger value a block of its own. Each key's values become a deque of view pairs in export order. A lookup scans from the back with an ASCII case-insensitive compare, so the last value given for a name wins, as before. That scan is linear per key, which I accept because keys usually hold only a few values. A per-lookup fold-and-hash is what I am removing. `ReadWhole` can reserve the file's size once, capped at the limit. `ReadString` can no longer copy a terminator from `c_str()`, so it writes the NUL itself.

Tests should pin down several cases:
- Duplicate names in mixed case resolve to the last value.
- A missing name and a null name both report Missing.
- A UTF-16 export reads correctly.
- Values stay intact across block boundaries and when one exceeds a block.
- `TooLong` still fires when the value's size equals the buffer size.